A financing record can be saved against an investor that another workstation deleted while the window was open. This leaves a record pointing at an investor that no longer exists. The save should detect that case, refuse it, and write nothing.

Today SaveFinancingDocument claims the record at `version` for an edit, or takes a new "C" number. It then writes the plan, the prepaid record and the journal rows. Nothing re-checks that the investor in 客户ID still exists in PJ_Gd. A delete can slip in between choosing the investor and saving, and the party-delete guard only counts PJ_Cjjl rows. So neither side sees the other.

Right after the claim or the number, I'll read the investor again through lockedTable("PJ_Gd"). If it is gone, I refuse with "投资人已被删除，请重新选择！", a FinancingInputError, before any plan rows are written. On SQL Server that read holds the row to the commit. The delete guard should read PJ_Cjjl through lockedTable too, so a save and a delete serialize instead of crossing. A plain existence check without the lock would leave that race open. The dialect comment and the header comment need to say this. Tests should cover both a new record and an edit whose investor was removed: each should be refused and leave no rows behind.